The valve gateway dialogs mix several naming styles. File-local helpers are lowerCamel in some places, member fields are sometimes bare and sometimes suffixed, one config member uses an odd upper-case-and-underscore name, and the operation runner's methods are capitalised while the dialogs' own methods are not. This makes the code harder to read and to search, and new code has no clear pattern to follow. I want one convention applied across the gateway parameter dialog and its sibling dialogs, with no change in behaviour, widget object names or user-visible text.

The gateway parameter dialog has four helpers in its anonymous namespace: `valueEdit`, `valueControl`, `textOf` and `setTextOf`. They build a spin box or line edit for each parameter row and read or write its text. The dialog stores its config in a member called `GGWCtrl_Infol`. It drives a `ValveGatewayOpRunner` through `Run` and `Stop`, while its own methods (`setParams`, `currentTexts`, `writeParamsClick`, `done`) are lowerCamel. Other members such as `runner_`, `page_`, `current_` and `input_` already carry a trailing underscore. So the file follows the underscore rule for some members and not for others, and the runner's API reads unlike everything around it.

No single line here is a bug. What is needed is a consistent set of rules. Free functions local to a translation unit become PascalCase, matching existing free functions such as `WriteGatewayParams`, `ReadGatewayParams`, `ValveGatewayParamDefaults` and `FormButton`. Data members become lowerCamel with a trailing underscore. Member functions stay lowerCamel. Under those rules the helpers become `ValueEdit`, `ValueControl`, `TextOf` and `SetTextOf`. The config member becomes `gwCtrlInfol_`, and the runner calls become `run` and `stop`. The name's stem "Infol" is unclear, but I keep it and only reshape the casing. Picking a new name would widen the change and make it harder to review alongside the other dialogs that share the member.

I could go the other way and capitalise the dialog methods to match the runner, but that would touch far more code, including slots and overrides. `done` overrides `QDialog::done`, so it cannot be renamed at all. Lowercasing the runner's two methods is the smaller move and matches Qt's own style.

The rename has to land in other places too. The header for this dialog declares `GGWCtrl_Infol`, and the runner's header and implementation declare `Run` and `Stop`. Every caller of the runner must follow. These are probably the mode dialog, the valve parameter dialog and the gateway window, all of which create a `ValveGatewayOpRunner`, and I need to check each of them. The mode and valve parameter dialogs also hold the same config member and unsuffixed widget members (`lbValveTitle`, `cbValveMode`, `cbValveGroup`, `leWriteTimeout`, `leWriteInterval`, `setLog`), so those get the underscore too. The window's local `button`/`valveSample` helpers and its `Gmanwarmgww` member need the same treatment. Any test code that reaches into these members or calls `Run`/`Stop` directly also needs a look.

The edge cases to watch are mostly about what must not move. The `setObjectName` strings, such as "cfggwctrlparamw", "ole异常温度值" and "lb阀门定义", are how widgets may be found from outside, so they stay exactly as they are. The labels and window titles stay unchanged as well. The destructor and `done` must still stop the runner before the dialog goes away, and both lambdas passed to `run` must still capture `info` by value from the renamed member. Because the helpers live in an anonymous namespace, renaming them cannot collide with anything outside the file. I do need to check that `Button` and `ValveSample` in the window file do not clash with a type or function already visible there.

For testing, the build is the main check, since a missed caller of `Run` or `Stop` or a stale member name fails to compile. Beyond that, a test should confirm behaviour is unchanged. The parameter dialog should still be found by its object name, its current and input controls should show the defaults, `setParams` should fill both columns, and `currentTexts`/`inputTexts` should return what was set. Closing the dialog while an operation is pending should still stop the runner cleanly.